The find panel controller spells its command selectors ("findNext:", "findPrevious:", "replaceSelectionAndFindNext:", "replaceSelection:", "replaceAll:") as inline string literals. That lets a typo quietly break command routing. These names should come from one shared definition, the way other command names are moving to shared definitions.

Right now UFemFindPanelController::commands is a fixed array of commandCount QStrings built from QStringLiteral selectors. Whatever dispatches or validates these commands has to match the exact text. If one side is misspelled, the command never fires, and nothing warns about it. Other code is moving away from scattered literals too. Document is losing its local SaveCommand and RevertCommand strings in favour of names from appkit/CommandNames.h, and the table view controller now uses DeleteCommand in place of "delete_:". So the find commands should get the same treatment through the application-level command names header.

I'll include documents/application/UFemCommandNames.h and fill the array with the named constants, keeping the same order, since code probably indexes commands by position. The constants have to produce exactly the old strings, or menus and shortcuts bound to "findNext:" and the rest stop resolving. A test should check each array entry against its expected selector text and its position.